Extraction can write into a stale output folder. The folder opened while surveying the archive is reused later, even if the folder at that path has since been replaced. The write step should always use the folder that is at the path at that moment.

Today `Output(out)` caches `FOutput` and only builds a new `TOutputFolder` when there is none or it is not open. `Survey` opens the folder first. `RunWithReader` then waits for the folder and calls `Output` again, so it gets the old handle back. If the path now names a different folder, extraction goes into the old one. I will make the member always open afresh and rename it `OpenOutput` so callers see that each call reopens. The header comment should say it returns nullptr when the folder cannot be opened. Both call sites need the new name.

`OpenChild` has a similar gap. On failure, `NotAFolderReason` looks the name up again with `fstatat`, and by then something else may sit at that name. I will instead open whatever is at the name with `O_NOFOLLOW` and `fstat` that handle. It reports `ELOOP` for a link and `ENOTDIR` for a non-folder, and the handle is closed before returning `NO_FILE`. Tests should pin two things. First, a folder replaced between survey and extraction receives the files. Second, a symlink or plain file at a child name yields the right errno.